Today, running `corvanectl --machine <folder> list` or `groups` fails when any event log in the machine folder is malformed or too large to load, even though neither command needs a log. Both should succeed with no error output regardless of the event logs.

Right now the simulated machine reads every event log file when it opens, so a malformed System.ini (for example `NextRecord=none`) makes the whole machine fail to open. So does a Security.ini inflated past the size limit. The command-line tool then reports an error for `list` and `groups`, which only touch the service catalogue and groups. The root cause is eager loading. I'd rather make logs load when they are opened and have a failed open return error 1500 with a report naming the file and line, than make the tool skip event logs specially. The tool-side skip would leave every other consumer of the machine still blocked by one bad log.

For the tool, I want a test that writes a broken System.ini and resizes Security.ini to 300 MiB. It then runs `list` and `groups` and checks that both exit OK, that the normal rows ("DHCP Client,Dhcp," and "TDI,1,DHCP Client") appear, and that stderr is empty. Resizing rather than writing keeps the huge file cheap. It also proves the file is never read, because reading it would hit the size refusal.